The Play click benchmark has loose checks and some clutter. After a block of clicks it only confirms that the unit's most recent datagram was the Play frame, so an earlier malformed or unexpected datagram in the same block would go unnoticed and the timing would still be reported. The unit is also built with its port passed in every time, although it always uses the one unit port. The file also pulls in headers it no longer needs. I want the benchmark to fail when any datagram in a run is not Play, and I want its setup to be shorter and easier to read.

Right now `CheckUnitSaw` waits up to 200 sleeps of 5 ms for the unit's received count to pass the count taken before the block. It then compares `g_unit->lastDatagram()` with `bench::kPlayFrame`. That only looks at the final datagram. If the program's Play path sent one wrong frame in the middle of a block, the check would still pass whenever the last frame happened to be right. For a benchmark whose whole claim is "the same twelve bytes, two ways", I want the claim checked for every datagram. So the condition becomes `g_unit->notPlay() != 0`, which I take to count the datagrams that differed from the Play frame. The resend benchmark alongside makes the same switch, so both use one meaning of "the unit got Play".

`bench::UnitThread` now takes only its optional reply, and its port is no longer passed. Every caller passed `bench::kUnitPort` anyway, so the argument carried no information. I update the constructor call here, as the resend benchmark does. With the port gone, the early block that printed "port 2639 on 127.0.0.1 is taken" and returned 2 can join the later check that the windows were exposed. There is one exit, with status 2 and one message that names both causes. The cost is that a taken port is now found only after the main window has started up and been shown. For a benchmark that gives up anyway, that seems fine. The unit thread is still created before the window, so it is listening by the time any click happens.

The includes for the UDP endpoint and the play-frame header go. This file never touches the endpoint type directly, since the window owns it. `bench::kPlayFrame` is still used for the `QByteArray` frame, so it must reach this file through one of the remaining support headers. Probably it now lives with the unit-thread or plain-UDP support. I need to confirm which header declares it before I build. The sibling benchmark drops the same include, and `PlainUdpSocket::localPort` goes with it, since nothing calls it now that the port is fixed.

In the plain program, the `clicked` lambda currently builds a `QHostAddress` on every click. That puts a little extra work inside the floor I am measuring against. I build the address once, beside the socket and the frame, and capture everything by reference. All three outlive the run, because they are locals of `main` that last until `RunAndReport` returns.

Two comments need fixing. The header comment should read as a description ("sent to", "both are offscreen"). The `processEvents` comment in `Click` claims the call only flushes the repaint. It actually runs whatever the press and release left queued, which may include the socket work. The comment should say that and not promise more.

To test this, I run the benchmark normally and expect both rows to report with no skip. Then, with port 2639 held by another process, it should exit with status 2 and the combined message. Most importantly, a unit that receives one non-Play datagram during a block must make that benchmark skip with "the unit did not receive the Play frame", even if the last datagram was correct.